Readers that keep up are being disconnected as if they were slow. Large packets queue for a session until its thread grants it a bulk turn. When many recipients share a thread and a sender bursts large packets, a session can sit waiting for that turn while its queue grows to its frame or byte limit, and it is then cut off. That happens even though its client is reading the whole time. The wanted outcome is that such readers receive every packet, in order, with no disconnect. This should hold for one or two server threads. The bulk turn should still keep any single writer from monopolising its thread in the ordinary case.

Today, when `deliver` queues a bulk packet and the session's `bulkTurn_` is `waiting`, it returns at once because the writer has nothing to do until its turn. In `writer_`, bulk frames are sealed only when the turn is not `waiting`. Either the session already holds the turn, or `part_.takeBulkTurn(*this)` grants it. Otherwise the session is marked `waiting`, and each turn seals only about `kBulkTurnBytes` past the current batch size. The session's own pace plays no part. With twelve recipients sharing the turn and a burst far larger than a queue's bound, a session's `quick_` plus `bulk_` grows while it waits. It probably hits `limits_.maxQueuedFrames` or `maxQueuedBytes` and gets dropped as slow, through no fault of the client.

I want a pressure test, `pressedQueue`. It is true when twice the queued frame count is at least `maxQueuedFrames`, or twice `queuedBytes_` exceeds `maxQueuedBytes`. That means the queue is half way to a bound. Under pressure the writer seals bulk frames without asking for the turn, and fills up to `FrameBatch::kBatchBytes` instead of one turn's worth. A pressed session in state `none` does not even request a turn. `deliver` must also stop returning early for a waiting session once it is pressed, so the writer gets woken. A simpler option would be to raise the limits or the per-turn size, but that only moves the point of failure. Still, the half-way threshold keeps the fairness of turns for queues that are not under strain.

One case needs a look. A session can drain under pressure while `bulkTurn_` stays `waiting`, so I should check that the turn machinery still hands it a turn later and doesn't leave it stuck. The test should use a small `maxQueuedFrames` (40), a dozen readers, and one raw write of 300 frames of 60 KiB. It should run with both 1 and 2 threads. Every reader must get all frames in order, and the log must show no "disconnected".